The 16-bit index cap on a block mesh's vertex count is written down in several places under different names. The CPU mesher has its own limit, the identity index buffer has its own count and the weld step has its own corner limit. These can drift apart. There should be one shared limit that every mesh-building path, and the tests, agree on.

Today the test helper expectCappedPrefix checks a capped CPU mesh against cpuBlockVertexLimit. That constant lives in the CPU mesher's header, set to 65535 with its own comment about 16-bit indices. Separately, IdentityIndices is sized by identityIndexCount and weldMesh rejects meshes above weldCornerLimit. They all express the same fact: a mesh with 16-bit indices holds at most 65,535 vertices. Keeping separate constants invites a mismatch, for example the weld accepting a mesh the identity buffer cannot index. I'm putting a single blockMeshVertexLimit, defined from numeric_limits<uint16_t>::max(), in the shared block header. The CPU copy goes away. emitCell, the identity index fill and weldMesh will use it instead.

This test has to follow the rename. Its checks stay the same. The mesh must have no more vertices than the limit and no more indices than stagingIndexCapacity. It must also agree on why the mesh stopped: adding the next triangle's new vertices would exceed the vertex limit, or the next triangle would exceed the index capacity, but never both.